In two-player games the realism screen mishandles bad messages from the other machine. A realism change with a setting over 8 or a level over 4 is quietly dropped, but both machines are meant to apply every such change, so the two copies of the options drift apart and play goes on out of step. An end-of-screen result the screen does not have is also dropped, and the peer that pressed it waits forever for a yes or no. Out-of-range changes should end the link as a peer fault. Unknown results should get a refusal. Our own buttons should never send a change we would refuse ourselves.

Right now `RealismScreen::onMessage` sends both kinds of bad message to `refusePeerMessage`, which probably only records the fault and drops the message. That suits neither case. A `RealismChange` takes effect only when the message is applied, on both machines alike. If one side refuses it and the other has already applied it, their options differ and nothing brings them back together. A `ScreenResult` is different: it is a request, and its sender is blocked until it hears `Yes` or `No`.

For the shared change I'm using `refuseSharedMessage`. It ignores anything not from the peer. On a local link, where a message is put in by hand, it falls back to `refusePeerMessage`. Otherwise it ends the link with `endForPeerFault` and a text naming the message type and the reason. Ending the link is better than dropping because a dropped shared change cannot be recovered. For an unknown result code I'm using `LinkReceiver::refusePeerRequest`, which refuses, runs the exchange and sends `No`, so the asker is released. The comment there changes to match. A decode failure or a result carrying a mode still returns early as before. The main menu and the orders screen get the same split, and the battle loop refuses its shared changes with `refuseSharedMessage`.

On the sending side, `SettingButton` and `PresetButton` now go through `sendSetUp` instead of `link->sendMessage`. That way a machine never sends a payload it would itself refuse, and a locally caused refusal can never end the link. Tests should pin down four things. A peer's out-of-range setting or level ends a remote link with the expected reason text. The same message on a local link does not end it. A peer's result code other than `RealismStartResult` or `RealismBackResult` draws a `No`. Valid changes still apply, update the status text, and for the preset index still touch every setting.